Compact JSON text is produced from the same stream of events (scalars, begin/key/end of sequences and maps) in two places: by JsonTextBuilder, which writes Python values directly, and by record::JsonSink. Each keeps its own copy of the comma-placement logic and the per-event writing code. That duplication invites drift: a fix to separators or number formatting in one writer can silently miss the other. Both should emit byte-identical output from the same rules, maintained in one place, with no change to the JSON they produce today.

Today JsonTextBuilder holds a json::TextOut and a need_comma_ flag. A private separate() writes ',' when the flag is set and then sets it. Each scalar calls separate() before writing "null", "true" or "false" itself or delegating to write_i64, write_u64, write_f64, write_string or write_compact. begin_seq and begin_map write an opener and clear the flag. key writes the string and ':' and clears the flag. The end events write a closer and set the flag. record::JsonSink has the same flag, the same separate(), and the same per-event methods. So the comma rule lives twice, and its invariants (no comma before a container's first item, none after a key) are stated only in JsonSink's comment.

I want one event writer in the json layer, json::EventWriter, built from a std::string& and owning the TextOut and the flag. JsonTextBuilder and JsonSink then each hold one and forward every event to it. I could have JsonTextBuilder derive from Sink or reuse JsonSink directly. But JsonTextBuilder is a template-style builder that advertises kStreams and takes a (size_t, bool) begin_map. Sink's methods are virtual. Keeping both adapters thin and sharing a non-virtual writer avoids virtual dispatch on the Python path and keeps the two signatures apart. The size hints and the bool go unused, as they already are.

The edge cases stay as they are. A key followed by a nested container must not emit a comma, and an empty container must produce "[]" or "{}". The writer assumes the events form one well-nested value. Tests should pin byte-identical output from both paths for nested maps and sequences, empty containers, consecutive keys, and embedded json::Value through json_value.